The project's C++ is formatted inconsistently with the house style. Function definitions, including test bodies written with TEST(...), put the opening brace on its own line, while every other block puts it on the same line. Short one-statement ifs and loops are spread over two lines. Some calls and initialiser lists wrap sooner than the line length allows. The sources and the raster tests should be brought into one consistent, machine-checkable style, with no change in behaviour. Then formatting noise stops showing up in reviews and the formatter can be trusted to leave files unchanged.

In this test file every function definition opens its brace on a line of its own: the picture helper and each TEST body for FloodFill, FillRect, CopyRect, Draw and BitmapAndCanvas. The blocks inside them already keep the brace on the same line, as in "for (int round = 0; round < 200; ++round) {". So the file mixes two brace styles. The random-maze test also splits a short guarded call, "if (random() % 100 < 40)" followed by setPixel, over two lines. Other files do the same. The replay code has parseColor, Replayer::canvas, Replayer::run, replayOps, toPbm and readPbm, and it writes guards like "if (!m_canvas)" with the throw on the next line. The line and shape tests do the same with their helpers and TEST bodies.

The cause is not a bug. The formatting rules the code was last run through do not match the style we want, or were never applied evenly. I want one rule set to apply everywhere. Function braces attach the same way as the control-flow braces. A simple statement with no else stays on the line of its if or for when it fits. Lines fill up to the configured column limit before wrapping. The formatter's own settings probably need to say this explicitly, and that still needs a look. Fixing a few files by hand would drift again on the next run.

I will rerun the formatter across the tree rather than hand-edit, because most of the work is mechanical. The results need some reading, though. Short guards are joined: "if (used != text.size() || text.size() != 6) throw ...", "if (line.empty() || line[0] == '#') continue;" and the inner pixel loop in toPbm. The "if (w.at(1) == "clear")" in the brush branch keeps its body on the next line, which fits with an if that has an else not being collapsed. In readPbm the throw of the long runtime_error message stays wrapped because it would not fit. In the maze test the two nested for loops stay on separate lines, since each body is itself a statement. Only the innermost if-and-setPixel joins.

Wrapping changes too. The WideSquarePenIsCentredOnTheBorder call to drawn now breaks after the "=" and keeps the whole call on one continuation line. The expected rows in the Ellipse test pack one more string onto the first line. Neither changes a literal. I need to check that no string inside the Rows initialisers is split or altered, because those strings are the expected pictures. Comments such as the one above FillsExactlyTheEdgeConnectedArea should keep their wording.

Nothing else should move. The anonymous namespaces, the Rows alias, the EXPECT_EQ arguments and every constant stay exactly as they are. The only change is where the braces and line breaks fall, so the compiled code should be identical. Any other file the formatter touches gets the same treatment in the same sweep, so the style is uniform.

No new test is needed for behaviour. The existing FloodFill, FillRect, CopyRect, Draw, BitmapAndCanvas, Rectangle, Ellipse and ThinLine tests should all pass unchanged, and that is what confirms nothing semantic moved. Running the formatter a second time over the result should produce no changes. That is the property worth keeping, ideally as a check in the build.